The end-to-end window coverage in the world cases has no entry for the character profile window. Every other game window is opened and exercised there, but the profile, which the paperdoll's scroll requests, is never opened, clicked or typed into. Regressions in how it opens, takes focus or accepts text would go unnoticed. It should get the same coverage as the other windows.

The worldCases list holds one entry per game window. Each entry has a name, an optional factory (kNoFactory here) and a sequence of steps run against an e2e::ClientRun. Some entries use a helper such as usedInPack, and others call an opener directly, like OpenPartyGump. The profile window has no direct opener of that kind. It only appears once the client asks the server for a profile and the reply arrives. So I make the first step do what the paperdoll scroll does. It fills a 16-byte buffer with BuildProfileRequestPacket for kPlayer and sends it with gamepackets::sendBuilt. That needs the packet builder and packet field headers, and the CProfileGump header for the later lookup. I still need to confirm that 16 bytes is enough for the request the builder writes.

The second step runs after the reply should have opened the window. It finds the window with openGump<CProfileGump>() and clicks its center, computed from x, y, width and height. That works because the window is a top window placed in screen coordinates. The null check matters: if the reply never came, the click is skipped and the test goes on to fail on its own checks instead of crashing. The third step types u"Hello there" to exercise text entry in the focused field. The entry leaves the trailing flag at its default, unlike the map and fighting-style entries that pass false, because the profile draws text. The test should pin down that the request opens the window, the click lands in it, and typing reaches it.